Today every chart redraw loads a fresh page into the visible viewer. Each edit that re-renders the chart therefore leaves another step in the viewer's navigation history, and going back steps through stale versions of the same chart. Callers need a way to redraw a chart that is already on show by swapping it in place, with no new history entry. A first render, and a move away from the placeholder or a table preview, should still count as a step of its own.

Right now loadWebView logs the font and the title, builds the address with viewerRequest from gatherRequestSettings, and calls m_webView.load on the resulting URL. It then clears m_placeholderWidth and emits webViewPageRequested. A plain load always pushes a history entry, so an in-place update is impossible. I'll move that body into a private requestChart(data, replace) and keep loadWebView as the non-replacing caller. I'll add a public replaceWebView for callers that want the swap. Which call sites should switch to it still needs a look.

For the swap I'll run location.replace in the page through m_webView.evaluate. That navigates without adding history, which load cannot do. The replace path only makes sense when a chart is actually on show. So I require m_placeholderWidth to be empty, currentUrl to be non-empty, and currentUrl to equal the new URL once query and fragment are stripped from both. Otherwise, for the placeholder, a table preview or a different page, it falls back to load as before. To avoid quoting trouble, I'll embed the fully encoded URL as an element of a JSON array, serialised compactly, and index [0]. That gives a correctly escaped JS string literal. The placeholder reset, the signal and the share and full-screen requests that follow stay the same on both paths.

Tests should check three things. A replace over a chart already on show goes through evaluate and not load. A replace while the placeholder, or a different page, is current still loads. A URL containing quotes or other special characters is passed intact.